The agent data form (WDATOS) asks "Esta seguro de Salir sin Grabar?" when it is left after a change. Here that question should not appear. The cancel button, Esc and the close box should all close the form at once, without a prompt, and store nothing that was typed. The taxpayer data form should behave the same way. Separately, a start date that cannot be read should be reported as "Fecha inválida" in an OK-only box titled "Datos". Users expect this form to close quietly and to show its errors under its own title.

Today the agent form follows the record-form default of asking while there are unsaved changes. The test pins that down: cancelStoresNothing types a new name, answers Yes and expects exactly the leave-without-saving question. The form should not ask at all, so the test has to change. I also don't want the shared default to move, because the deed panels and the generic test form still rely on the question. The deed panels ask on their cancel button and leave at once by Esc, the close box or the main window. So I would make leaving a per-form setting and give WDATOS and WDATOSCONTRIB the mode where no way of closing asks. The generic default, the one WTESTFORM resets to before each test, keeps asking while unsaved.

The new test should open the form through its real entry point, WDATOS::QZObjDsp, with agent S-0001 in mode 2, and run it once for each closing way. I would probably reuse the shared closing-ways data and a helper that closes the panel and checks that no message was shown. Typing into edtQZVMaenombre first matters: the form is dirty, so the absence of a question proves something. Afterwards MaeNombre must still read "ESCRIBANO DE PRUEBA".

For the date, I open a new record in mode 1 with an empty agent. I put focus on Btn_refresh first so leaving the date field triggers validation, clear the messages, then type "32/01/2023". I expect exactly one message, "Fecha inválida", with title "Datos" and the OkOnly style. The test then closes by the cancel button, which should now close without asking.